The archive list and history output puts lab details and other stored texts onto the terminal exactly as stored. A part number, lot, operator, remark or reason with a tab or newline in it breaks the tab-separated row into extra columns or extra rows, so scripts that read the output misparse it. An escape sequence in a stored text reaches the terminal as is. Every stored text in a list row and a history row should come out with its control characters spelled visibly. Then each record stays exactly one row with its expected columns, and nothing in the archive can drive the terminal.

ListLine and HistoryLine build their rows by joining fields with tabs. The numeric parts come from std::to_string and MeanText, and the damaged suffix is built here, so those are ours. The record's date, the material and scale from the derived line fields, the lab details (part, lot, operator, instrument, standard, remarks), and the history's ChangedAt, Author and Reason are concatenated raw. Lab details are typed by people and can hold anything, so a tab there shifts every later column and a newline makes a phantom row. Other bytes go to the terminal unchanged.

The project already has TerminalSafe, which spells control characters as \xNN for record-file bytes shown on a terminal. I would rather reuse it than write a second escaper. It is moving into its own header so that argument quoting and these archive lines share one definition. The numbers stay as they are. The separating tabs and the "part=" style labels also stay literal, because they are what a reader splits on. I escape every stored text field, including the date, material and scale, and not only the details. Those also come from stored data, and the change to line parsing only guards lines read from now on. I call the plain form and not the variant that keeps backslashes, which the argument quoting uses. Here the output is data, and probably a literal backslash should not be confused with an escape. I still need to confirm that the shared helper leaves Chinese text in details readable and does not spell its UTF-8 bytes as hex. Operator names and remarks are often Chinese. The header comment for ListLine should say that texts are escaped this way.

A test should archive a record whose part holds a tab, whose remarks hold a newline and whose operator holds an ESC byte. It should then check that list and history each give exactly one line per record with the usual number of tab-separated columns, and that those characters show up as \x09, \x0A and \x1B. A second case should check that ordinary ASCII and Chinese details come through unchanged.